In the fantasy draft, computer picks currently run one straight after another, and the main window cannot respond until a user-run club is on the clock or the draft ends. Each pick should instead hand control back to the window, so the program stays responsive between picks. The user should also be able to draft a player straight from his player card. The play menu's two draft items should show the right labels while a draft is running and after it ends.

Right now Ask_For_Prompt calls Show_Fantasy_Draft_Prompt directly, so every computer pick leads straight into the next one. When a main window exists, I want each pick to post a user message to it instead, and have the window's handling of that message show the prompt for the next pick. When there is no window, the posting fails and the prompt runs at once, which keeps the existing loop-style behaviour. Starting the draft and answering Yes in Confirm_End_Fantasy_Draft should still show the prompt immediately rather than go through a post. Otherwise, starting the draft would make no pick until a message arrives.

The player card needs to know which club is on the clock so it can enable a Draft button only when that club is human-run and the player is still undrafted. That means adding Get_Fantasy_Draft_Club_On_The_Clock. It returns NO_TEAM when no draft is running, when the round or pick is out of range, or when the order slot holds no draft team. The menu also has to be rebuilt both when the draft is prepared and when it is closed. The header comment needs updating to match. Tests with a counting shell handler should check that each pick posts exactly one message, that the clock club advances, and that the menu is rebuilt twice.